The undo-reason cases for pasting whole lines repeat themselves. Three entries in the reason case table each carry an inline lambda that line-selects the first two lines, copies them, returns to normal selection mode, places the caret at a line and pastes. The only things that differ are the target line and whether overwrite mode is on. This makes the table long and hard to scan, and a fix to the shared steps would have to be made three times. I want these cases to read as one line each, with the same start texts, expected texts and undo reasons as now.

Today the ReasonCases table has three whole-line paste entries. They are "paste of whole lines", "paste of whole lines in overwrite mode" and "paste of whole lines at the last line in overwrite mode". Each spells out the same sequence: Select(e, {1, 1}, {1, 2}, smLine), CopyToClipboard, SetSelectionMode(smNormal), SetCaretXY to a line, PasteFromClipboard. The two overwrite cases also call SetInsertMode(false) before setting the caret. The first case never touches the insert mode, so it relies on whatever the editor starts with. The cases differ only in the paste line (3, 3, 2) and in overwrite. Each expects {urPasteBegin, urPaste, urPasteEnd}.

The file already has a helper, Over, which returns a TChange closure built from its parameters. I follow that pattern with a small factory, PasteFirstTwoLines(int Line, bool Overwrite = false). It returns a lambda capturing by value and runs the shared sequence. I prefer this to a loop or a separate parameterised test because these entries belong in the reason table beside the other paste cases. The "paste of whole lines into an empty text" case stays as it is. It fills the clipboard directly through TxtEditCopyToClipboard rather than copying from the buffer, so it does not fit the helper.

One subtle point: the helper always calls SetInsertMode(!Overwrite). So the plain case now sets insert mode to true explicitly, where before it did not call SetInsertMode at all. I expect insert mode to be the editor's default, so the result should be unchanged, but I should confirm that default. If it holds, the explicit call only makes the case independent of earlier state, which helps. The order does not shift: before, selection mode was reset before insert mode was touched, and I keep that same order in the helper.

For tests, the expected texts must stay exactly the same. These are "one\r\ntwo\r\none\r\ntwo\r\nthree" for the insert case, "a\r\nb\r\na\r\nb\r\nd" for overwrite in the middle, and "a\r\na\r\nb\r\nb" for overwrite at the last line. The reason sequences must also stay the same. The last-line overwrite case matters most, because there the pasted lines run past the end of the buffer. The suite should pass with no change in expectations, which shows the refactor is faithful.